Scratch storage that each thread keeps between calls is scattered across the simulator as separate function-local thread_local variables. One example is the two-site matrix built when a gate is applied to neighbouring sites. Nothing can see, count or give back that memory as a whole. It should be held under one shared per-thread facility, with each kind identified, and simulation results left unchanged.

Today ApplyTwoSiteGate, on its non-split path, keeps a thread_local MatrixXcd m. It sizes it with ResizeMatrix to 2·dl by 2·dr, so every update of the same shape reuses its storage. The SVD, split, sampling and centre-shift code each have their own thread_local copies of the same idea. The two-site matrix is one of several hidden buffers of this kind, none reachable from outside its function. I am moving all of them onto the shared ThreadScratch template. Here that means a small TwoSiteMatrix struct holding the matrix, tagged with ScratchKind::kTwoSiteMatrix so the facility can tell it apart from the other kinds.

I wrap the matrix in a tagged struct rather than registering each raw thread_local by hand, because the other files follow the same pattern with their workspace structs. The body keeps working on a reference, so the fill loop and resize stay as they are. I take that reference fresh on every call and never cache it, in case the facility can later release a kind. A test should check that gate results match the current ones. If the facility allows release, it should also check that freeing this kind between gates changes nothing.